Sealbox can pick up a DLL from the folder it was started from instead of the Windows system copy. Every library it loads, explicitly or through Windows itself, should come from the system directory only. This must hold from the very start of the program.

Right now main starts by setting up the common controls for the progress bar, which probably pulls in comctl32. Elsewhere, RichEdit::LoadModule calls LoadLibraryW with the bare name msftedit.dll. Both follow the default search order, which can look beside the executable first. Fixing only the explicit call is not enough, because loads made inside Windows on our behalf never pass through our code. So I want one process-wide setting, applied as the first statement of main, before anything loads a library. I will also route the rich edit load through a system-only helper.

Memoleaf, Keyfold and the other entry point need the same first call. Static initialisers that run before main might still load something, and that needs a look. A test should pin that the call comes first, and that a same-named DLL beside the program is ignored.